The registry header and the hive fuzz target don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some declarations and calls run past the line width. They should be brought into line so formatter runs stay clean and reviews show only real changes.

In this header, the public and private labels in RegistryHive and Registry start at column zero. The declaration of Registry::update runs as a single long line. The fuzz target sharing this header has the same issue in several places: the key-path and name tables, expectSame's signature and its failure call, the tolower comparison in sameNoCase, and the probe loops. This is probably just code written before the formatting style was applied, or before the column limit was set where it is now. The fix is to run the project's formatter rather than tidy lines by hand. That means indenting access specifiers by two spaces and wrapping at the configured column, with continuations aligned to the opening parenthesis.

Behaviour must not change. The update signature keeps the same parameters and the default of nullptr for problem. The path tables keep their entries and their order, so the fuzzer draws the same values. The edit is whitespace only. The check I need is a clean build plus a second formatter pass that reports no further changes. No new test is needed.